Opening pictures whose metadata is large or oddly packed costs far more than it should, and some legal pictures open wrongly or not at all. A PNG with a multi-megabyte text, XMP, colour-profile or private chunk is handed to libpng whole, which is slow and uses a lot of memory. GIF comments in one-byte sub-blocks, or a million tiny comments, are held rather than walked past. A legal JPEG coded with one scan per coefficient is refused. A GIF whose frame extends past its logical screen does not show the whole frame. A decoder can also run beyond what the pre-decode check judged if the file changes in between.

Each of these should behave like its twin file without the metadata, or like what browsers show. The aim is that metadata never drives time or memory use, and that legal files open.

Today every decoder gets its own loose limits instead of the walk's verdict. The benchmark that runs the JPEG decoder alone shows this: it hand-fills `DecoderLimits` with `kMaxPicturePixels`, `kMaxPictureSide` and a flat 4 GiB memory ceiling. `Judge` also computes an `allowed` pixel count and passes it out. So the walk that inspected the file and the decoder that reads it agree only by accident. A decoder shown a different file (one changed on disk between the two reads) can decode far more than the walk approved. I want a single `DecoderLimitsOf(format, structure)` to carry what the walk found. That covers the size, scans, scan work, frames shown, frame pixels and clear codes. Memory becomes per-pixel plus `kMostPictureMetadataBytes` for JPEG, and just the metadata allowance for PNG and GIF. Each decoder then refuses as Damaged once the bytes disagree. The benchmark should build its limits the same way.

The PNG problem comes from libpng buffering a chunk whole before reading it. Each feed copies what it has buffered, so time grows with the square of the chunk's length. Ancillary chunks that say nothing about the grey picture should be skipped before libpng sees them. Those are tEXt, iTXt, iCCP and unknown lowercase types. A critical chunk of unknown kind, like PRVT, must still be refused, and the walk should refuse it first, so the decoder reads zero bytes. The test compares each 8 MiB chunk case against a twin without the chunk. It checks equal grey output and equal `BytesRead`. Peak memory may be at most a megabyte over the twin's, skipped when `kAddressSpaceReserved` says sanitizers hide the numbers.

For GIF comments, the walk must pass extensions one sub-block at a time and release them as it goes. giflib should not be shown them before the frame. JPEG fill bytes get the same treatment, although the decoder still reads those bytes, so for that case I check only the grey pixels and memory, not `BytesRead`. A 100 MB comment should be refused once the walk has gone past `kMostPictureMetadataBytes` plus a margin, not after reading all of it. That refusal should use under 2 MiB at peak.

For JPEG, each scan is currently counted as a pass over its blocks. That wrongly punishes spectral selection with one scan per coefficient, which is legal. Scan work should instead be weighed by the coefficients each scan covers. The test checks that such pictures decode to exactly the pixels of a one-scan coding, for grey, 4:2:0 and 4:4:4 colour. A file that repeats coefficient 63 until it has 300 scans must still be refused with the text "Its picture is coded in 300 scans, 65 passes over it; the program opens JPEG pictures of at most 300 scans and 16 passes." The 17-pass benchmark probably needs more scans to stay a refusal under the new counting; 19 looks right.

For GIF, a frame that extends past the logical screen should widen the picture to the maximum of screen and frame extents, as the walk already judges. The area outside the frame is filled with the background colour. Cases include a 1 × 1 screen, an offset frame, a frame wider than its screen, and a zero-size screen. `RowsPut` should equal the frame's height.

Several helpers are needed: a libpng coder, chunk and comment injectors, fill-byte padding, giflib coding with a screen size and background, and a peak-memory probe. Some probably exist already and the rest need adding. The cross-file test feeds each decoder limits from one file and the bytes of another. It expects Damaged, no rows put, and reads bounded near the judged file's size.